The briefing player keeps its playback rate in the editor's settings, but it does not read or write the same store as the map window. On each system the player's rate should live in the map window's settings, an INI file in the user's settings folder, so both parts of the editor share one place.

The player's Settings() helper builds a QSettings from just the organisation and application names, "Quillmar" and "Quillmar". That means Qt's native format: the registry on Windows, a plist on macOS. The comment in the player's code says only that the playback rate lives in the editor's settings, not in the mission. So the rate is probably stored apart from everything else. The fix is to build the object with IniFormat and UserScope and the same two names, so it opens that same file. I am not adding a shared helper. The map window's own construction still needs a look, to confirm it uses exactly these arguments.

The test ThePlaybackRateIsASettingKeptForTheNextPlayer clears the "briefingPlayer" group before and after it runs. It has to open the INI-format store too. Otherwise it would clear the native store and leave the real one dirty, and the default of 20 could fail to show on the next run. The test should still check that 20 is the default and that 40 carries over to the next player.